The measurement export needs to be stricter about what it overwrites and when it reports success. If a FIFO takes the chosen file's place after the save dialog, the export should not write into it. If the disk refuses the data only when the file is synced, the old file should stay as it was and the user should be told. If the chosen path is a symbolic link, the file it points to should be the one written, judged by its own folder, and the link itself should stay. A FIFO or device should be reported as not being an ordinary file, not as a file that cannot be created.

Today the export runs a check after the dialog, `PruefeSchreibziel`, which calls `IstFreiOderRegulaer`. That check reports a FIFO or device with "kann nicht angelegt werden." The writing itself goes through `schreibziel`. The full-disk test only covers a plain file in a writable folder and a plain file in a read-only folder. Those are the two paths: a new file written beside the old one, or the file written directly and its old content lost. Nothing pins down links, a FIFO that appears after the dialog, or a sync that fails after every write succeeded. A check made before the write cannot see a FIFO placed after the dialog. A write that only checks `write` returns probably still replaces the old file when `fsync` later fails. That is the case on a network share or over a quota.

I plan to move the writing to a new temporary-file helper, `zwischendatei`. The file type is judged when the file is actually opened, and the message for a FIFO or device becomes "kann nicht beschrieben werden: Es ist keine gewöhnliche Datei." `SchreibeMessungsExport` should report such a target as a result of its own, `KeineDatei`. It must not open the FIFO for writing, because with no reader that would block and the test would hang. A failed sync counts as `NichtGeschrieben`, and the temporary file is dropped rather than renamed over the old one.

To test a failing sync without a broken disk, I define `fsync` with C linkage in the test binary. It fails with `EIO` while an atomic flag is set, and otherwise calls the raw syscall. The export's `fsync` resolves to that definition, so the test can assert that the old content survives byte for byte and the result is `NichtGeschrieben`. The flag is reset straight after the call so that no later test sees failing syncs.

For links, the full-disk test gains two cases. The first is a link in the writable program folder pointing into the read-only folder. The write must follow it and land on the target in a folder that takes no new file, so the old content is lost and the "verloren" message appears. The second is a link inside the read-only folder pointing to the file in the writable folder. The new file can go beside the target there, so the old content stays. The message always names the path the user chose, which is the link. Since the same target is hit by more than one case, I rewrite "alter Inhalt" into each case's real file before that case runs. I also reduce the expected messages to two shared suffixes.

`CDateigrenze`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, is local to this test today. The print tests and the project-loading tests now need the same tool, so it moves to a shared support header. The FIFO reader from the print tests moves to a shared header as well. The print code stops using `PruefeSchreibziel` and `MeldeDateifehler` and writes through a PDF printer of its own. It also checks the finished PDF for completeness, since Qt's writer does not report failed writes.

The tests should pin down several things. A FIFO created after the dialog yields `KeineDatei`, and the export does not block on it. A sync failure yields `NichtGeschrieben` and leaves the old bytes. Both link directions write the right file with the right message. The FIFO and device case in the viewer shows the new wording and leaves no regular file behind.